When a report is older than the bitmap file and the file now reads as a valid BMP or PBMP, its line should say the file "changed since the run". Today that wording comes from searching and rewriting the displayed text. This is fragile: quoted file-name bytes containing the phrase get rewritten, and any rewording of the rule breaks it. The wording should instead follow from which rule failed.

Today `InvalidBitmapRules` emits a single `kChanged` rule whose text says "it changed during the run". `LineFacts` turns each rule into display text with `FileNameText`, so by the time `StaleReport::PlaceChange` runs it only has strings. It then does a find-and-replace of "it changed during the run" in `reason` and in every rule string. That can corrupt a reason or rule that merely quotes a file name with those bytes. It also silently stops working if the wording or the display escaping changes.

I'll split `kChanged` into `kChangedToBmp` and `kChangedToPbmp`, and build the sentence from one helper, `ChangedRuleText`, taking a `since_run` flag. In `LineFacts` I record the changed rule in a new optional `changed` field on `BitmapLineFacts`. `PlaceChange` then rewrites `reason` and `rules` from that field, and does nothing when it is empty. Because `one()` returns the changed rule alone, setting `rules` to just the reason is right. `HeaderRuleCode` must keep "changed" for both new values. Tests should cover:
- a stale report for a BMP and for a PBMP, reading "since the run";
- a non-stale report still reading "during the run";
- a file name quoting the old phrase, left untouched.